The command line can read and set a device's light mode, but it cannot edit the keyboard's per-LED custom lighting the way the keyboard's lighting panel does. Users want `light custom GROUP` with `--lit LEDS --color RRGGBB` or `--unlit LEDS`, plus clear errors for wrong kinds and bad LED numbers.

Today `lightCommand` handles listing, showing and setting a whole light setting, and nothing reaches the keyboard's custom group and per-LED colours. I am adding a custom verb. It chooses a group, optionally paints a comma-separated LED list lit in one colour or unlit, and returns the group and the lit LEDs with their colours. The colour output should reuse the existing `colourText` helper. That helper sits in an anonymous namespace in another file, so I move it out and declare it in the shared header instead of copying it.

Argument checking runs before the kind check and before any device is opened. A bad LED list is therefore a usage failure with exit code 2, for example "not 0,126", since LEDs run 0 to 125. A non-keyboard kind fails with code 1 and says "the mouse has none". No keyboard is supported in the tests, so a valid keyboard command should fail with "no keyboard found". The tests should pin these three outcomes down.